When a station runs many serial ports at 9600 baud, the reading thread wakes for nearly every byte of a reply. With 32 ports that is tens of thousands of wake-ups a second. Waiting on a reply should wake the reader about once per reply, not once per byte. Shorter replies, stray bytes and stop requests must still be seen promptly.

Today ReceiveReply waits on the channel byte by byte. The POSIX readSome polls with no timeout, and VMIN is probably 0, so poll reports the port readable as each character lands. TConnect knows what it is waiting for: a read chunk's reply is 6 + n + 1 bytes, and a write's acknowledgement is 2 bytes. It also knows when that reply is due, from the channel's characterTime over the command plus the reply, with a margin for device turnaround and USB latency. I'll keep that knowledge in the header as the awaited length and a deadline. Before each wait, when the local buffer is empty, I tell the channel how many bytes are still owed and how long it may wait.

Lowering the ceiling on polling alone would still wake once per byte. The port side needs to change too: it sets VMIN to the bytes still owed (at most 255) and bounds poll by the deadline. It drops the owed count once the deadline passes, so a short reply, noise or leftover CR LF is still delivered. Stop and close stay as before. Nothing should be expected when characterTime is zero, and `begun` must be capped at awaited_ − 1 so the count never reaches zero. Tests should cover the woken-once case, the short reply after the timeout, and a stop during the wait.